The help screen test in GuiTest.HelpControls checks four tables of key/meaning pairs: the keys, the self-running demo keys, the topics and the "more keys". Each table has its own copy of the same loop, and only the origin, the column widths and the row height differ between copies. That makes the test harder to read, and any change to how rows are laid out has to be made in four places. The test should describe each table once by its geometry and still check exactly the same controls, in the same order and at the same positions.

Today the test walks the flat list of controls, `all`, with a running index `i`. After the title and the "Mouse and Keys" heading, it has four near-identical loops. Each one computes `y` as a base y plus row height times k, then expects two statics: the key at x with the key width, and the meaning at x plus the key width with the meaning width. The parameters are (10, 53, 110, 180, 24) for keys, (10, 389, 110, 180, 24) for demo, (300, 29, 85, 310, 96) for topics and (300, 341, 170, 225, 24) for more keys. In every table the meaning's x equals the key's x plus the key width (10+110=120, 300+85=385, 300+170=470). So a table is fully described by its origin, two widths and a height.

The production side is moving the same way: AddHelpControls is getting a row-builder that takes the same five geometry numbers plus two looks. The test can mirror that shape without calling it. It should keep its own expected numbers, so that a mistake in the builder is still caught.

I'll add a local lambda capturing `all` and `i` by reference that runs over a vector of pairs and advances `i` twice per row. `i = 2` has to be declared before the lambda, not after the keys table as it is now. I'll also add a `Pairs` alias for the repeated `std::vector<std::pair<std::u16string, std::u16string>>` type so the four tables read shorter.

I'm choosing a lambda over a free helper or a fixture method because it needs the running index and the vector of controls. Passing those in every time would bring back the noise I'm trying to remove. The cast of k to int stays inside the lambda, so the signed/unsigned arithmetic is the same as before.

The checks between the tables must stay where they are and keep their meaning:
- `all[i - 2].y == 341` after the keys table still points at the last key row's key control.
- The "During Self-Running Demo" heading and the Close button are still checked one at a time between tables.
- At the end, `all[i - 1].y + all[i - 1].h <= 497` still checks that the last meaning clears Close.
- `i == all.size()` still checks that the list of 55 controls is fully used.

These work only because the lambda leaves `i` one past the last meaning, exactly as the inline loops did.

The test pins down the same facts as before: control id 10, the static type, the text, and the exact rectangle of every key and meaning cell. It also keeps the overall control count and ordering. Because the expected numbers are passed as literals at each call, a wrong width, origin or height in the builder still shows up as a mismatch.